The application object leaves all of its state in public fields: the archives, the talk catalogue, the music player, the voice output, the face cache, the volume, the play mode as a bare 0/1/2 int, the window place and the restart flag. Any code can change any of it, and the window does. The game picker's file types come as one MFC-style pipe string, which a Qt front end has to take apart again. I want the window to reach this state only through a small set of named operations, with the settings held together and typed. The picker's types should come as a plain list of names and patterns. Opening a game folder and reading its talk lines should be a single step.

Right now CTarnwickApp exposes archiveSet, talkCatalogue, bgmPlayer, voiceOutput, faceImages, volumeBgm, playMode, enableBgm, place, placeKnown and restartRequested as public members. The dialog reaches straight into them, for example through app.voiceOutput, app.talkCatalogue and app.playMode, and so do the start-up tests. That means any caller can replace the catalogue or store a volume outside -10000..0. playMode is an int whose meaning only shows in a comment. Opening a game is also split in two. OpenGameFolder opens the archives, then a separate LoadTalkTable reads another_aa_talk.csv through TalkTableEntry and the limit kMaxTalkTableBytes. The early thread has to chain the two by hand, earlyOpened first and then earlyTableLoaded = earlyOpened && LoadTalkTable().

I'll move all of that state into the private section, keeping the existing build order so teardown still runs faces, PCM, music, catalogue, archives. The display settings go into one settings struct: volume, a PlayMode_T in place of the int, enableBgm, the place and placeKnown. Callers get narrow accessors. Archives() and Talk() have const overloads. Settings() is read-only. SetPlayMode, SetMusicVolume and KeepPlace are the only writes. BgmPlayer(), Voice() and Faces() are kept for playback. Restart becomes RequestRestart/RestartRequested.

I could keep the fields public and only add getters, but then nothing would stop direct writes. The point is that the volume only changes through SetBgmVolume on Music(), which probably already ignores out-of-range values and updates an open track; I still need to check that the comment I'm writing is true. KeepPlace needs a body that sets both place and placeKnown, since SaveSettings relies on placeKnown.

For loading, I'll fold the talk table into OpenGameFolder by calling OpenGame from the game-folder module, passing a host folder from HostFolderFor and the program folder. It gets a tableLoaded out-parameter, and the early thread collapses to a single call. The return value needs care. The old code counted a folder as opened even when the table then failed to read, so the new one returns true unless the failure step is kArchive. tableLoaded alone reports whether the table was read. I need to check that OpenGame sets the failure step to kArchive for every archive failure, and that it fills the catalogue the same way as before, including the capture list. FindGameInPrefixes passes tableLoaded through in the same way. The talk-table constants and TalkTableEntry leave this header, so anything else that uses them needs a look.

The picker's filter string becomes a list of name/patterns pairs with a defaulted operator==. GameFolderRequest then holds Exe File with *.exe, followed by All files with *. The Qt side can build its type list without parsing pipes. Any other code that fills or reads the old filter field has to move to the new form. In the dialog, the combo index becomes a static_cast of the play mode, so the enumerators must stay in Default, Short, Long order starting at zero. The slider reads from Settings(). Its timers will call into a talk walker instead of OnTimer, and the resources include moves under ui/.

The tests should pin the filter list exactly by equality. They should read the archives and talk count through the accessors and check the range-clamped volume and mode through Settings() after the dialog. They also need to cover both the early-thread path and the synchronous path, to show that the line count still matches when a folder is missing an archive and when it is complete.